The program is to print its command-line messages, such as errors written to standard error before any window exists, in the user's language, so those texts join the translation catalogue. The text-fit test walks every catalogue entry and measures it against the widget it appears in. These new entries have no widget and should not be measured or pushed into some default place. The test's final sanity check on how many texts it measured must still hold, and must still catch a run that measured nothing.

The test maps each catalogue id to its places in `placesOf`: first an explicit table, then prefix rules such as `TXT_RID_SOFTKEY_` and `TXT_RID_OPTION_`, and probably a fallback after those. A command-line id would hit the prefix rules or the fallback and be measured against a widget it never appears in. I'll give these ids their own place, picked when the id contains `_RID_CMDLINE_`. I match on "contains" so the rule does not depend on the id's leading prefix, and I put it after the explicit table but before the prefix rules. That way a hand-listed id still wins, and a command-line id is never taken for a soft key or an option.

In `everyTextFits` the new place is skipped alongside `ProgrammeType` at the top of the loop. It also needs its own case in the switch, which probably has no default, to keep it exhaustive. The closing check demands `checked > catalogue.texts.size()`. Texts that are only printed add nothing to `checked`, so that bound would become fragile or simply wrong.

I'll instead count the texts whose places are not just the terminal one and require `checked` to be at least that count. That says what the check means: each text shown in a widget was measured at least at one size. I'll also require the count to be positive, so an empty or mis-parsed catalogue cannot pass vacuously. Separately, `vxInstallTranslations` must work before the application object exists, so command-line parsing can use `vxTr`. Whether startup installs it a second time afterwards, so `tr()` answers too, still needs a look.